When the built-in engine is thinking, the board gives no sign of it. Someone playing against the computer cannot tell whether it is searching or has stalled. With the ShowThinking property on, the board should show that the computer is thinking while a search runs and stop showing it as soon as the search ends.

It must never appear to think when it is not. That covers a stop request, a returned move, the engine going idle, and a mated or stalemated position where the search finds nothing at once.

The board's engine steering does not yet report a thinking state anywhere. StartThinking resumes the engine thread with a position snapshot only when it is the computer's turn. StopThinking waits until the thread parks unless the game is over or a hand-over is in progress. EngineIdle marks the thread suspended. EngineHandOver checks the move against the current position before performing it. To show thinking, I will add one switch, SetSearching, which presumably lives with the rest of the play features. I will call it at each of these points rather than poll the thread's FThinking flag, because these are exactly the places where the search begins or ends on the GUI side.

Searching turns on only in StartThinking, and only after the thread resumes. Even then it turns on only if HasLegalMove() is true: after mate or stalemate the pass returns at once, and a flicker of the thinking cursor would be wrong. It turns off in StopThinking after the park wait, in EngineIdle right after the thread is marked suspended and before the early returns, and at the top of EngineHandOver before the stale-position check. That way a move discarded as belonging to an old position still ends the display. The custom-engine path through OnCalculateMove is left as it is.

A test should check that searching is on after StartThinking on the computer's turn and off in a mated position. It should also check that it is off after a stop, after a hand-over including a stale one, and after the engine goes idle.